When the app saves a nick script and adds `exec` for it to autoexec.cfg, it only considers the game folder. Quakespasm and DarkPlaces read ~/.quakespasm/id1 and ~/.darkplaces/id1 before the game's id1, and ezQuake reads ~/.ezquake first. So the app may edit an autoexec.cfg the engine never runs. A same-named script in one of those earlier folders also silently replaces the saved one. Both should follow the engine's real lookup order, and Save and Play should warn about a script that wins.

Right now autoexecPath gives id1/autoexec.cfg for NetQuake and DarkPlaces. For QuakeWorld it checks qw, then ezquake, and falls back to id1. The per-user folders these engines use are never looked at. That causes two problems. Someone who already keeps an autoexec.cfg under ~/.darkplaces/id1 gets our `exec` line written into a file their engine ignores. And `exec "my nick.cfg"` runs whichever copy the engine finds first, so an older file in qw or in a home folder would quietly take the place of the one we just saved in id1.

I want the lookup order to live in one place, scriptFolders(gameDirectory, family, home). It returns the family's home folder if there is a home, then qw and ezquake for QuakeWorld, and id1 always last. autoexecPath takes the first folder in that list that has an autoexec.cfg, otherwise id1's. scriptThatWins uses the same list with id1 dropped and reports any file with the saved name found earlier. Keeping a single list means the two questions cannot drift apart. Passing `home` in, with "" meaning none, keeps the code testable and lets the caller decide where home is. I also need scriptThatWinsWarning, which returns a platform::Text for Save and Play to show. Every caller of autoexecPath has to pass home now, and that needs a look.

Tests should cover these cases. With no home copies, the old results stay the same. Home folders come before game folders for each family. ezQuake's order is ~/.ezquake, qw, ezquake, id1. scriptThatWins returns nothing when the only copy is in id1. A copy in qw matters only for QuakeWorld. A copy in ~/.darkplaces/id1 is found for DarkPlaces.